The processing thread delivers only one queued raw frame per wake-up. Any other frames that are already waiting stay stuck until a later frame is pushed. A paused or slow source can therefore hold frames back indefinitely. Every queued frame should be delivered, oldest first, as soon as the thread wakes.

In the oldest-first test, frames 1 and 2 are queued before `Init()`, and frame 3 is refused because the queue is full. Today the test only expects one frame after `Init()`, noted as "one signal, one frame". It then has to `Produce` frame 4 before frame 2 comes out, and frame 5 before frame 4 does. That is the fault: the processing thread probably takes a single item per signal and goes back to waiting, so a backlog only moves while new pushes keep signalling it. I want the thread to drain the whole queue on each wake, taking frames oldest first, and only wait again once the queue is empty.

Draining in a loop is simpler than signalling once per queued item. It also tolerates signals that get coalesced. Frames pushed while the thread is draining must either be picked up in the same pass or raise a fresh signal. A stop request during a long drain probably needs a look so shutdown is not delayed.

The test should pin down that both buffered frames arrive after one wake with no further push, that frame 4 then follows, and that the delivered sequence stays {1, 2, 4}.